Before unpacking, the launcher should know how much disk space and how many inodes the archive will need, so it can refuse early instead of failing halfway. That measure must come from the same reading of the archive that unpacking trusts. It must also step aside for archives that unpacking will refuse anyway: a wrong entry count, entries that overlap, or no archive at all. In those cases it should print nothing and let unpacking give its single message. Listing the entries in a different order than their data must not count as an overlap.

Today `ZipReader::check_entry_layout` reads every central header itself and the local header each one points to, without going through the ZIP library. On a header it cannot read, it simply breaks out of the loop and leaves the report to `for_each_entry`. Its `EntrySpan` records carry an `index`, described as the entry's place in the central directory. The space check needs per-entry facts: name, kind, external attributes and declared uncompressed size. That reading already gathers most of them. A second hand-written parser would be a poor fit, and so would a walk through the library, because `for_each_entry` prints "error %d with zipfile ..." messages and the same problem would then be reported twice.

So I am pulling the header loop out into a `walk_central_headers` template that takes a visitor. It fills one `EntryFacts` per header, now including flags, method and both sizes. It returns false when a header cannot be read or the visitor stops. At the end it returns true only if the walk lands exactly on the directory's recorded end and the count matches the end record, modulo 65,536 without ZIP64. An `EntryWatch` callback lets the layout check pass each entry's facts to whoever is measuring. Spans will be keyed by the header's position rather than an index. The check then sorts spans by where their data lie, so a directory listed out of data order is not mistaken for overlap. In the extraction tests I need a `reorder_central_headers` helper: a reordered sound archive must unpack fully, and a reordered overlapping one must name the later entry, "b", against "first".

The measure itself rounds each file's declared size up to whole blocks, so an empty file costs no blocks. A directory costs one block, and every entry costs one inode. Anything the walk or the layout check would reject leaves the measurement unjudged: the function returns false and the caller defers to unpacking.

The new test in the space-check tests should pin all of this with a 4096-byte block. A directory, a 5000-byte file and an empty file should give 4096 + 2·4096 + 0 bytes and 3 inodes. An empty archive should give zero of both. Three inputs should be unmeasured: an end record claiming 2 entries, a third central header rewritten to point at the second entry's local header, and plain text. Standard output and standard error must stay empty in every case, so that unpacking remains the only one to report.